When veldrin-pack is stopped by Ctrl-C, a kill, or a closed terminal while it writes a movie or manifest, the process dies by the default signal action. Any hidden temporary file it has made beside a target (a name starting ".veldrin-") stays in the user's folder. Interrupting a run should leave the folder exactly as it was: the temporary files are gone and the targets keep their old contents. The process should still end by the same signal, so a shell reports 130, 143 or 129. A signal that was ignored at start, as under nohup, should stay ignored.

At present each TemporaryFile owns its name privately. Its destructor unlinks the name unless Keep() was called after a successful rename. Unlink() takes the name away early for a stop request, and OutputStream::Files has its own NameLock. That lock orders the stop callback's Unlink() against Rename(), which checks Unlinked(), renames, and then calls Keep(). All of this depends on destructors or stop tokens running. A fatal SIGINT, SIGTERM or SIGHUP runs neither, so the temporary file survives. Nothing in the process knows which names exist, so nothing could remove them at the end.

I need a process-wide registry of live temporary files and a single mutex that guards every change to any name. I add a TemporaryNames singleton with a mutex, a std::set of TemporaryFile pointers and a Closing flag. The constructor registers itself, and its caller must already hold the lock. CreateTemporaryFile takes the lock before its attempt loop, so a file created while RemoveTemporaryFilesForExit runs cannot escape. If Closing is set, it returns null with errno ECANCELED. The destructor takes the lock, deregisters the file and calls UnlinkLocked. The per-stream NameLock becomes redundant and goes away, and the stop callback simply calls Unlink(), which locks the global mutex itself.

Rename moves into TemporaryFile::RenameTo so the check, the rename and the state change happen under one lock. It throws Stopped if the name was already taken away. It returns the rename's errno instead of reading errno later, because Fail or CannotReplaceHere could run after other calls had changed it. On success it sets m_bGone, and from then on nothing unlinks the path, which now names the target. I split the old m_bKept into m_bGone (renamed or unlinked) and m_bUnlinked (taken away before the rename), because only the second should make RenameTo throw.

I rejected a classic signal handler: unlinking files and taking a mutex are not async-signal-safe. Instead, main calls RemoveTemporaryFilesOnSignals right after OpenClosedStandardStreams, before any thread exists, so every later thread inherits the block. It blocks the three signals that are not already ignored. A detached thread waits in sigwait and then calls EndBy. EndBy runs RemoveTemporaryFilesForExit, which sets Closing and unlinks every live name under the lock. It then restores SIG_DFL, unblocks that signal for the current thread and raises it, so the exit status is the signal. It calls _exit(128 + signal) only as a fallback. Because RemoveTemporaryFilesForExit holds the lock, a rename in progress either finishes first, in which case the target holds the new file and nothing is unlinked, or sees m_bUnlinked and throws. Either way no temporary name is left.

Edge cases: a file whose name was already unlinked by a stop has m_bGone set and is skipped. Destructors that run after Closing just deregister. The Closing flag is never reset, which is fine because the process is ending.

The test runs the binary with one output set to a FIFO that no one reads. That holds the write at a fixed point with a ".veldrin-" file present. The test waits for that file and sends each signal, once with the manifest as the FIFO and once with the movie as the FIFO. It checks that the exit status is 128 plus the signal and that the folder, including old.json, matches its state before the run.